A SEG-Y section behind the model can only be placed by typing all four of its edges. Its traces are spread evenly between left and right, even when they were shot with a gap. Its samples fill top to bottom no matter what times they stand for. Users want the section to place itself. Each trace should stand at its CDP x from the trace headers, measured from the typed left edge. A section in time should be drawn at depth with one velocity they give. Files whose headers cannot do this, and pictures asked to, should be refused with a clear message, leaving the current backdrop untouched.

Today the test helper writeSegy always writes Traces traces at CDP x 12000 + 250 t, with a source-group scalar of -10. The sample interval is fixed at 4000 and the recording delay is left at zero. Every trace holds value(t, s). That covers reading and the grey picture. It cannot test a reader that places traces by CDP x and times by velocity, because such a reader needs uneven spacing, a nonzero delay, a missing interval and amplitudes simple enough to predict pixel by pixel.

So the helper takes the CDP x list, the interval and the amplitude function as parameters. Each has a default: an empty list is filled with the old positions, 4000 stays the interval and value stays the amplitude. That way the existing tests keep writing the same files, but for the delay. Every trace gets a delay of 100 ms, which the reader takes from the first trace only. A captureless lambda converts to the function pointer, so the test can pass "trace t holds t + 1" inline. I prefer widening this one writer to adding a second one. The file layout code stays in one place.

The main test writes five traces at CDP x 500000 to 508000 tenths of a metre: 0, 100, 200, 300 and then, after a gap, 800 m from the first. It reads with metresPerUnit 1000, as for a model in km. With the left edge at 5, xRight must come out at 5.8. With a velocity of 2000 m/s, zTop must be 2000 × 0.1 / 2 / 1000 and zBottom must add 39 intervals of 4 ms. The picture is expected to be 5 by 40, which pins columns at 0, 200, 400, 600 and 800 m. Each column shows the nearest trace. At 400 m that is trace 3 (300 m away from 0, 100 m from 400). At 600 m the gap trace at 800 m is nearer than 300 m, so it is trace 4. The amplitudes are constant and the clip is at 100 percent, so the largest magnitude is 5 and the grey is 127.5 − 127.5 (t+1)/5. I allow a tolerance of 1 for rounding.

A second read of the same file with the default metresPerUnit checks that the edges come out in metres: xRight 800 and zTop 100. The scale must not be hard-coded to km.

Then come the refusals. Three CDP x all equal give no width, so the message must mention "same CDP x". A zero interval read with a velocity must say "no sample interval". A PNG asked to take a velocity must say the option is for "SEG-Y files". In each case the backdrop must compare equal to a copy taken before the read. This relies on Backdrop having an equality operator, which still needs a check. The reader must also write b only on success, not set xRight before failing on the interval.

Outside this file, readSegy has to keep the first trace's delay in the section, and readBackdrop gains the metresPerUnit parameter. placeBackdrop must not demand typed right, top or bottom edges when the section supplies them. When it reuses a cached image it must keep the section's own extent, and the cache must also match on cdpPositions and velocity. The dialog gets its checkbox and velocity field, which disable the edges they replace. I should check that the Backdrop aggregate's field order matches the initialisers I use: path, four edges, then what is probably opacity, clip percent, red-white-blue, image, cdpPositions and velocity.